Every time an entry is added to the catalogue, the whole document is serialised and written again, even though only one element changed. On a large catalogue this is slow. The sync pass also writes a temporary file just to check whether a save would change anything, and it holds the file lock while doing so. Adding an entry should cost little, and that check should happen in memory. In every case the bytes on disk must match exactly what a full save of the document would write. A save that fails must still leave the kept copy untouched.

Today an add goes through the cached document, and each save replaces the file with a full serialisation of it. Afterwards NoteSaved records only the file's stamp and counter. Nothing is kept of what was written, so the next add has to serialise everything again. RunSyncPass calls SavesAs(pszCatalogPath, strFound), which writes the save's temporary file. Other threads' saves share that file, so the whole comparison runs under access.Lock(). Both costs come from the same gap: there is no in-memory text of what a save writes.

My plan has two parts. First, a save produces its bytes in memory through Serialise, and those bytes must equal what the DOM writes when it saves to a file itself. SavesAs then takes the expected string and compares in memory. The sync pass takes the lock only to read the file's bytes and check them against strFound. Second, NoteSaved takes the saved text by rvalue and keeps it beside the kept document. DropDocument clears it. A new TextWithChild builds the next save's text by walking the element path to the parent in that text and splicing in the child's own text. The text is kept only after a save, never after a load. A file as loaded can differ from what the DOM would write, so splicing into it could produce bytes a whole save would not.

I could try to keep the splice always on, or patch the file on disk in place. Neither is acceptable. Byte equality with a whole save is the invariant that lets SavesAs and the sync pass's comparison keep working, so any case the walker cannot handle exactly must return FALSE and fall back to a full save. TextWithChild also refuses when the document is not the kept one or no text is known. A counter, GetChildTextCount, lets tests tell which path was taken.

Several edge cases need care. A parent written self-closed, like folder Empty, has to be opened up. Two sibling folders named D mean the path must go by element position, not by name. Names containing markup characters, quotes, blanks and bytes from the code page's upper range must be escaped and encoded just as the DOM does. A comment or processing instruction before the parent, or a namespace declared around it, is something I expect the walker to decline rather than guess at. A failed save must not hand its text to the cache, otherwise the kept copy would describe a file that was never written. The failing-save test should therefore run twice, once right after a load and once right after a successful save, because those rounds take different paths.

For the serialisation tests, I use a spread of documents: an XML declaration with and without an encoding, comments and processing instructions, an accented name, attribute escapes for tab, newline and carriage return, CDATA, a DOCTYPE, and a prefixed namespace. For each one, Serialise must equal the DOM's own file save, SaveFile must write exactly those bytes, and SavesAs must accept them and reject them with one trailing blank appended.

For adds, each case first warms the cache with one add so the text is known. I record the raw file and the counter, add the item, and check that the counter went up only where a splice is expected. Then I rebuild the same change independently. I load the earlier file, append an element carrying the added node's attributes in order under the parent's XPath, and require the DOM's file save of that document to equal the new file byte for byte.